A loop in the InvoicePrinting test takes each enterprise code by value, so every pass copies a QString. This probably draws a compiler or clang-tidy warning about needless copies in range-based for loops, which clutters the build. The loop should bind by reference while behaving exactly as before.

In the test for a printed invoice keeping its late payment, the range-based for loop runs over an initializer list of two QStringLiteral values, "001" and "002". It declares the loop variable as const QString n, so each element is copied into a new QString. QString is implicitly shared, so the copy is cheap, but compilers and clang-tidy still commonly flag this as a range-loop copy. The fix is to bind the variable as const QString&. The loop body only reads n when it calls enterprise, assign and ledgerRow, and when it builds the name by concatenating 厂 with n. A const reference therefore changes nothing in what the test does.

I could also switch to auto or to QLatin1String, but that widens the change for no gain. Other files may have similar loops worth a look, but this fix stays local. No new test is needed, because the existing test already covers the behaviour and should pass unchanged.